The two stability tests, the plain stress test and the per-core test, each keep their own copy of the same machinery: the clock with its test override, the stop request with its one-time notice, and the writing of each run's line. Each copy also decides for itself whether a line is text or JSON through its own `json` setting. The copies have to be kept in step by hand, and the choice of output format is scattered across settings. I want both tests to share one implementation of this loop, with the line format supplied from outside, and their behaviour left unchanged.

Right now StressSession and PerCoreSession each own `out_`, `running_` and `stop_`. Each has a `Now()` that falls back to `Clock::now()` when the hook is empty, and each has a `RequestStop()` that returns false when no run is active and announces `kStressStopNote` only on the first exchange. After every run, each calls `after_run`, builds a line from its `json` flag (JsonText of the run JSON, or the run line), writes it with `WriteLine`, and on failure sets `OutputLost` and stores the reason. The stress result keeps that reason in `failure` and the per-core result in `ending`. The code is the same apart from those field names and the run_one signature.

I'll pull this into a shared base, StressLoop. It holds the now and announce functions, the stream, the format reference and the atomics, and offers `Now`, `StopRequested` and a public `RequestStop`. The write step becomes a templated `Record` that takes a pointer-to-member for the failure field. That way both result types work without forcing them into a common shape. The hook structs collapse into one template parameterised by the result type and the run arguments. The line text comes from an `OutputFormat` (`StressRun`, `PerCoreRun`), so the `json` fields leave both settings structs. The base takes copies of `hooks.now` and `hooks.announce` in the member initialiser before `hooks_` is moved from, so the order of initialisation matters there.

Callers that set `json` now have to pass a JSON format instead, and that still needs a look. The format is held by reference, so it must outlive the session. The default `TextFormat()` argument needs a look too, to be sure it returns something that lives long enough. Tests should pin several things. `after_run` must still fire before the write. A failed write must give OutputLost with the message in the right field for each result type. A second stop request must not announce again. A stop with no run under way must return false.